Tunelark cannot be opened with a playlist file or a station address from the desktop, for example by running "Tunelark FILE". Such files and addresses should play right away. This should also work when a copy of the player is already running: the new launch should hand the items to the running window, which plays the first entry that plays.

The listening session lets the window learn of station choices and state changes through signals. It has no way to pass on items the desktop opens with the player. At start, StartPlayer calls PlayAtStart unless it ends the program. For a first launch I can thread the command-line items into StartPlayer and call FrmFM::OpenFromDesktop in place of PlayAtStart. A copy started later has no window of its own, though, so its items have to travel to the running one. The session already lives for the whole program and already carries signals to the window. I'll give it a small Open method that emits an OpenRequested signal with the item list. Whatever receives the handed-over items only needs the session, not the window.

The window connects to OpenRequested, probably in its new CreateOpen, and routes it to OpenFromDesktop. There it plays the first entry that plays, moving to the next when one fails. An item that is neither a playlist nor an address gets one message and changes nothing else. Tests should pin down that Open emits OpenRequested with the list unchanged and in order, including an empty list. They should also pin down that a start with items skips PlayAtStart.